When the NMOS node receives an IS-11 base EDID, it applies it on its own request thread. The client's answer waits until the input bridge's chip write and its delays are finished. Deleting the base EDID should bring the unit's default EDID back, and today it does not do that cleanly. The node also has no file holding the downstream display's EDID that it could serve as the HDMI output's EDID. NMOS EDID requests should return at once and be applied in the background, with only the latest one counting. An empty request should restore the default. The display's EDID should be kept as a file only while a display offers a valid one.

Today `ApplyEdid` does all its work on the caller's thread. It attaches to the data engine, takes `m_StoreLock`, writes the chip and updates the rows and the state. The server's `ApplyNmosEdid` calls it directly from the node's request thread, so every bridge delay holds the IS-11 client's answer. An empty path, which is what the node passes when a base EDID is deleted, probably just fails in `ApplyEdid` with a "path is empty" log instead of putting the default back. `UpdateDownStreamEdid` reads the LT9611UXC's downstream image and keeps it in rows only, so there is nothing on disk for the node to hand out.

I want a request call that returns immediately and leaves the work to a thread owned by the store. The shared schedule is the obvious alternative. But the owner stops its thread before the destructor runs, and a chip write with its delays would stall table applies and deletes queued behind it. A detached thread per request would lose ordering and be hard to stop. So I use one dedicated thread, "SW-EdidApply", with a single pending slot: an optional path under a new `m_ApplyLock`, a condition variable, and a closed mark. A request made while another still waits replaces it, because only the last base EDID matters. The thread starts at the first request, so units that never receive one never create it. I create it under `m_ApplyLock`. After `StopApplyThread` sets the closed mark, no request can create a thread any more, so the pointer it then reads no longer changes. If `Run` fails, I log it, drop the request and reset the pointer, so a later request can try again.

The thread function waits until the slot is filled or the store is closed, takes the path out, and releases the lock before doing any work. A non-empty path goes through the existing `ApplyEdid`, which keeps its own attachment and locking. An empty path attaches to the engine, takes `m_StoreLock`, sets the state to in progress and calls `RestoreDefaultLocked`. `m_ApplyLock` is never held across a chip write, so requests never wait behind one. On destruction the closed mark wakes the thread and `Cancel` joins it. A write already under way finishes first, and a request still waiting is dropped. I describe this in the header's threads and destruction notes.

For the downstream copy I add `DOWNSTREAM_FILE` at /srv/edid/downstream.bin. It sits outside the group folders, so it never shows up in the listings. `KeepDownstreamFile` removes the file for an empty image. Otherwise it writes a `.part` file beside it and moves that over the real file, so the node never reads half an image. If the write or the move fails, both files are deleted and an error is logged, because a stale EDID is worse than none. `UpdateDownStreamEdid` has to call it whether or not the image is empty. Start-up should also remove any file left from before, since no display is known until the next hot plug.

Outside this header, `SoftwareController` needs a forwarding `RequestApplyEdid`, and `ApplyNmosEdid` should switch to it. The destructor must call `StopApplyThread` before the download teardown.

The tests should check several things. A request returns without virtual time moving, since bridge delays on the caller's thread would advance it. Advancing time eventually brings `edidLastAppliedEdid` to the uploaded row, with the chip holding the monitor image and the state at "3". An empty request brings back the default row and the default chip content without the empty-path log. In receiver mode, a file left before start is gone after start. It appears with the display's bytes after a hot plug. It disappears again when the sink offers only the built-in EDID.